On the protocol page, screen readers announce the radio group for the protocol test type and each digit-position checkbox in the mask panels with no useful name. Blind users cannot tell what these controls are. Each control should be announced by the label or caption it belongs to.

In makeParameters, the rgpProtocol_Test RadioGroup is placed inside recheck's frame. It is flat and has its border stripped by a stylesheet, so its own title is not what gives it meaning. Only the surrounding frame carries a name. I can copy the frame's accessibleName onto the group so the reader announces it on focus. If the frame's name is empty, the group simply stays unnamed, which is no worse than today. In makeMasks, each digit checkbox gets only an objectName from mask.digitFlag(position), and assistive technology does not read object names. I will name each box from its panel's label, labels.at(p), with the colon removed, followed by the position number. This matches the way the prefix-mask dialog names its boxes from its title text and an index.

The nearby QToolButton for each position may need a name of its own, and that still needs a look. A test should create the page and check two things. First, that a given digit checkbox's accessibleName equals the label text without a colon, plus a space and the position. Second, that the radio group's name matches its frame's name.